detLog loses accuracy for arguments just above 1, and detLog(1) may not return exactly 0. Results near 1 should keep full relative precision, and ln(1) should be exactly 0. The series should also converge faster, so the function does less work per call.

Right now detLog splits x with frexp into m in [0.5, 1) and an exponent e. It then sums the atanh series in z = (m − 1)/(m + 1), with |z| up to 1/3, for k below 80. For x slightly above 1, frexp gives m near 0.5 and e = 1. The result is then ln 2 plus a nearly equal negative atanh term, and that cancellation throws away the low bits. Even x = 1 goes through this path, with m = 0.5 and z = −1/3, so an exact zero is not guaranteed.

I plan to re-center the mantissa. When m is below sqrt(1/2), I double it and decrement e, both exactly, so m lies in [sqrt(1/2), sqrt(2)). Values near 1 from either side then give z near 0 with e = 0, and x = 1 gives z = 0 exactly. The bound on |z| drops to about 0.172, so z² is under 0.03. That lets me cut the loop limit from 80 to 50 and still stay far past double precision.

The threshold literal only has to split the range sensibly, because both sides of it are handled correctly. I expect the final combination of e and sum to stay as it is, but I still need to check it. Tests should pin detLog(1) == 0, check relative error for x just above and just below 1, and cover powers of two and inputs on either side of the sqrt(1/2) mantissa split.